Code reads and writes the per-file state array FileSHORTS by bare indexes, such as 2 for the block state and 6 for the zoom flag. Nobody can tell what a slot holds without looking it up, and a mistyped index fails quietly. Every access should say which word it means.

In SETMENU the menu setup decides whether the file is zoomed by testing FileSHORTS[f][6] against zero. It then calls noBlockState or blockState depending on whether FileSHORTS[f][2] equals 2. The same two magic indexes turn up in the key handler, the toolbar, the header drawing, zoomIn and zoomOut, and the menu-state tests. Other words also appear there: 1 for the page, 4 compressed, 5 marker count, 7 view mode. The prefsArray slots have the same problem. The cure is one named constant per word, used everywhere, so that the meaning is carried at every site.

This is purely a renaming, so behaviour must not move. kZoomedWord has to equal 6 and kBlockStateWord has to equal 2. The value 2 inside the block test is a state, not an index, and it stays a literal. The existing MenuState tests already set these words and then check the menu items, so they should keep passing once they use the same names.